When a logout or shutdown sends SIGTERM, or Ctrl+C sends SIGINT, the program should close the same way its window's close box closes it. That means it exits with code zero, keeps its settings, and leaves no unfinished conversion output behind. A signal that arrives before the main window exists should simply end the start.

Right now TProgramStartup::Run creates the forms, waits for the splash and enters Application->Run, and nothing in it reacts to a termination signal. The test note says the player's library once took the signals for itself, so a SIGTERM probably bypasses the normal close path. That would leave a partial output file and possibly no saved option.ini. main will install the handlers first, before any library or thread exists. The handler writes a byte into a pipe and resets the signal to its default. The read end is watched by the event loop, so the real work runs on the main thread rather than inside a signal handler. In Run I register the quit action before CreateForms. If Form1 exists it gets Close(), the same path as the close box, so saving options and removing partial outputs come along unchanged. Before the window exists, Application->Terminate() is called instead.

Calling Watch this early also covers a signal that arrives during splash or form creation, since the byte waits in the pipe. The handler resets the signal to its default, so a second signal kills the process outright if the close hangs. I still need to check that Form1 is null before CreateForms assigns it. The test sends SIGTERM once with a file in the preview and once mid-conversion. In both cases it should see exit code 0, no ".duva-partial-" files, and option.ini present. Sanitized builds get a longer timeout.